When the futures screen (CGzqhDlg) opens a security, it shows nothing but zeros and a progress window until the server answers. That happens even when the same security and view were fetched only minutes before. On a slow or dead link the user stares at an empty screen. Other data screens are gaining an answer cache. I want the futures screen to use it too. Opening a view should paint that view's last good answer, and the security's name and session, at once, dimmed and marked with their age. The refresh then runs quietly behind them, with no progress window over figures that are already showing.

Today Open publishes a fresh FuturesScreenView for the new view or code. It copies name and hours only when the code shown already matches, then calls RequestRefresh(true), so the progress window always appears. RunExchange fetches the security facts when the code changed or they were never asked for. It fetches the view's answer and decodes it with a switch on request.view: ticks, fund flow, or the quote as the default. It sets loaded from that result. Nothing is kept, so a second visit to the same view starts from nothing.

DataScreen now offers FindCached, KeepAnswer and ShowCachedSince, plus SetAnswerCache, which is set before the first request. StaleAgeNow reports the cached age until a worker answer arrives after the cached figures were put up. The stock detail and K-line screens already show cached figures and keep their good answers this way. I want the futures screen to match them rather than invent its own scheme.

The decoding switch has to serve two callers: the live answer in RunExchange and the cached bytes in Open. So I lift it into a free ReadViewAnswer(answer, fresh) in the anonymous namespace. It picks the reader by fresh.view and returns whether the answer was good. Fund flow assigns fresh.flow only when the optional holds a value. A member ReadCached(fresh) then does the cache side. If the name is still empty, it looks up SecurityFactsCacheKey for the code and takes name and hours from it. It then looks up FuturesCacheKey(view, code). I decode into a copy, read, and only move it back into fresh when ReadViewAnswer succeeds. That way a damaged cache entry cannot leave half-filled ticks or quote on screen, which is the same caution the detail screen takes by clearing its records. The member returns the entry's moment, or none when nothing read. Open calls ReadCached and passes the result to ShowCachedSince before publishing. Passing none also matters, because it clears any cached mark left from a previous view.

The progress window should appear only when the screen is truly empty. So Open calls RequestRefresh(!records_.Current()->loaded). A cached hit sets loaded, so the load runs silently behind the dimmed figures. On the keeping side, RunExchange stores the facts bytes under SecurityFactsCacheKey only when they read. It stores the view answer under FuturesCacheKey only when loaded is true, so a bad answer never replaces a good one in the cache.

Some edge cases need care. Facts read from the cache supply a name even when the view answer is missing. That is fine: the title can show it, but loaded stays false and the progress window still shows. ReadCached runs only on the path where Open publishes a fresh view; other paths are untouched. The cache lookup runs on the user-interface thread, and FindCached is documented as callable from any thread. I also need to declare ReadCached in the header, and probably check that whoever builds this dialog calls SetAnswerCache, otherwise nothing is ever kept. SecurityFactsCacheKey and FuturesCacheKey must exist in a shared place, presumably beside DetailCacheKey.

A test should cover several behaviours. After a good exchange, reopening the same view and code publishes loaded figures and does not ask for the progress window. The stale age then reflects the cached moment until the next good answer. A corrupt cache entry leaves an empty, unloaded screen with the progress window. A failed live answer does not overwrite the cached one. A cached facts entry fills in the name when the view cache is empty.